End-to-end tests that run the tool as a non-root user fail when the source checkout and build folder sit somewhere that user cannot enter, such as under root's home directory with mode 0700. The sandboxed run cannot execute the binary at its build path, so these tests fail for reasons unrelated to what they check. Runs as another user should work wherever the project is built. Command descriptions should still read "quellon" in failure messages, and the bus test's second user should be one that every Debian root knows.

Today Test::Run always puts QUELLON_BINARY at the front of argv, whatever options.uid is. When a test asks for a different uid, the sandbox drops to that user and tries to execute the binary at its build location. If any parent directory is not traversable by that user, for example a checkout under /root, the exec fails. Root runs are fine. Loosening permissions on the build tree is not something the test harness should do. So for non-root uids I want to execute a copy of the binary kept in the test's own state directory, made reachable with 0755 on both the folder and the file.

The copy is made lazily and only once per test: if it already exists under state.dir it is reused. Runs can start from several threads at once, so the exists/create/copy sequence goes under a static mutex to keep two threads from racing on copy_file. If the copy fails I report a non-fatal failure and fall back to the original path, so the test still gets a meaningful error. I am assuming the state directory itself is reachable by the other user, since the sandbox already works there; that probably needs a quick check. Run also needs state_ now, because ToolFor reads its directory, so I guard against a missing state with ADD_FAILURE and an empty Outcome. RunCommand builds the label from argv.front(), and it has to treat the copied path as "quellon" too, or messages would show the long temporary path.

Separately, the journal test runs busctl as uid 1000, which the bus rejects when the root has no such user. It should use 65534 (nobody). A test should show that a non-root Run succeeds from an unreadable build directory, and that concurrent runs share one copy.